When the ad display is torn down while a web view is still running a script call it started, the page's answer can arrive after the ad state is gone. At the moment that late answer may reach freed ad state. It should instead be dropped quietly, with nothing freed touched and nothing else sent to the page, so that shutdown during a pending page call cannot crash.

Today an AdDisplay hands a script call such as "loadAd()" to the view and waits for an answer. The answer comes back through a callback that probably holds a raw reference or `this` into the AdDisplay. The web view can live a little longer than the ad state. So if AdDisplay is destroyed between the call and its answer, the callback runs against freed memory. The fix I plan is for the callback to hold something weak that the destructor can cut, such as a weak_ptr to shared state or a liveness token that is cleared on destruction. That way a late answer finds nobody and simply returns. I still need to check how the callback is built in AdDisplay, and whether any other pending-answer paths have the same shape.

The test should build the AdDisplay on the heap with make_unique and drive it until a FINISH_LOAD command is queued. Dispatching that command sends "loadAd()" to v1. The test then resets the pointer and has v1 answer. It expects that Answer reports it delivered, and that the call log still holds only "loadAd()", meaning nothing new was sent. The sanitizer run catches any touch of freed memory.